The file choosers that browseinputfile$ and browseoutputfile$ open are cramped. Their detail columns for size, type and date are too narrow, so entries are cut off (a size shows as "137...tes"), and the name column has little room beside them. The font chooser also opens on an arbitrary style, often bold italic, instead of the desktop's ordinary text font. The file choosers should show every column's text in full, and the font chooser should start on the desktop's plain text font at its usual size. Tests should hold both of these in place.

Today the test for the program dialogs builds a font dialog with make_font_dialog and checks only its options and the choice after a face, style and size are picked. Nothing checks what the dialog opens on. In practice it opens on whatever Qt picks. When the style name does not match, the dialog takes the first style of the face, which is often bold italic. The file dialogs from make_file_dialog have no test of their layout at all. Qt sizes the detail columns from short samples and leaves out the cells' margins, so real sizes, types and dates come out clipped.

The fix belongs in the chooser code. After that change, make_file_dialog and make_folder_dialog let the name column stretch and size the other columns to their contents, and they widen the dialog to a minimum based on the font's average character width. The font dialog is given the desktop's general font: its resolved family, upright, regular weight, rounded to whole points. I have to use the resolved family and not the raw setting, because the setting can be an alias like "Sans Serif" that the font list never names. In this file I only need tests that pin these outcomes down. The main window's path chooser will go through the same factories, so it gets the fix too.

For the font test, I compare currentFont() right after construction against QFontDatabase::systemFont(GeneralFont) as resolved by QFontInfo. The face must equal the QFontInfo family, and the point size must equal the rounded QFontInfo pointSizeF. Weight must be 400 and italic must be 0, as given by font_dialog_choice. I use QFontInfo and not the raw QFont because the dialog is set from the resolved face. One edge case: if the desktop font has no point size, the chooser takes the resolved size, and falls back to a default only if that is under one point. The test's qRound of the resolved size should still agree on ordinary desktops, but that is an inference.

For the file dialogs, I create a temporary folder with one long-named file of 137 bytes and one subfolder, so both the size and type columns get real content. I run the check for both open and save. I force DontUseNativeDialog so that a QTreeView exists to inspect. The model fills asynchronously, so I wait with QTest::qWaitFor until the root has two rows, allowing up to 30 seconds, then process events so the resize-to-contents settles. For every visible column after the name, the width needed is the larger of the header's section size hint and the delegate's size hint for each row. The section must be at least that wide. I skip hidden sections and column 0, since the name column stretches. I also save a grab of each dialog into the artefact directory, so the layout can be inspected by eye.

Elsewhere in this file, when_modal checks every 20 ms, and its retry count rises from 250 to 3000, about a minute. On a slow machine the interpreter can take longer than the old five seconds to open its dialog, and a step that runs too early fails for no good reason.

The new includes are QDir, QHeaderView, QTest, QTreeView, QFontDatabase and QFontInfo, plus algorithm for std::max and memory for unique_ptr.